Opening a short MPEG-2 file, one small enough to fit inside the first end-of-file search window, gives a wrong or missing duration, and the scan may never finish. Short clips should report their real length, and longer files should behave as they do now.

Today ScanVideoDuration records the first TimeStamp, then seeks to FileSize minus Back. Back starts at 100000 and grows by 200000 each pass, and the loop runs until the timestamp changes or GetPosition goes negative. When the file is no larger than the first window, that seek target is zero or negative. The decoder then probably lands back at the start, the timestamp never moves, and the loop either spins or gives up with a duration of nothing.

Looking for timestamps near the end makes no sense for such a file. I will instead read it whole with GetFrame, count the frames and divide by FrameInfo.FrameRate through Divide, which probably copes with a zero rate. I will return that result straight away, so CorruptTimeStamps stays false on this path. The check is FileSize <= Back, so a file of exactly 100000 bytes takes the frame-count path. Larger files keep the current seek logic. The extra argument now passed to OpenSource elsewhere still needs a look for how it relates to this. A test should check that a clip below the threshold reports frames divided by frame rate, and that a large file's duration does not change.